Every writer that ends a temporary file today does it with a plain rename over the target, which quietly replaces whatever is already there. That is right for replacements, but not for files that are meant to be new, such as photos copied in from a camera card. If a file already holds the name, the copy destroys it. On file systems that fold case, "IMG_1.JPG" and "img_1.jpg" are one name, so the loss is easy to miss. A new file should take its name only when no file holds it in any spelling. Otherwise it should fail with EEXIST, leave nothing behind, and tell the caller whether only the naming failed.

commit_temp flushes the descriptor if asked, closes it, and then calls rename(). rename() replaces any target atomically, and the temporary file is unlinked only on failure. There is no way to say "do not replace." Checking for the name first and then renaming leaves a window in which another writer can take the name. It also gets case-folding file systems wrong unless the check itself folds case. So I want the kernel to refuse, and I'll add a separate commit_new rather than a flag on commit_temp, so replacements keep their present path.

The first choice is renameat2 with RENAME_NOREPLACE. It is atomic, and the file system does the lookup in its own spelling rules, so case folding comes for free. FUSE drivers and some others reject that flag. I treat EINVAL, ENOSYS, EOPNOTSUPP and EPERM as "unsupported", because those are the codes I expect on such drivers, and then fall back to link(). link() also fails with EEXIST and never replaces; on success I unlink the temporary name. FAT and exFAT have no hard links, so the last resort is to create target with O_CREAT|O_EXCL as a placeholder, then rename the temporary file over that empty file. If the rename fails, I remove the placeholder and keep the rename's errno. Any other errno from the first two steps, EEXIST above all, is returned as is.

Callers need to tell a failed write from a failed name. That way a copy that fails only because the name is taken or unrepresentable can be reported differently. So *naming is false until the flush and close succeed, and true from there on. In every failure case the temporary file is unlinked and errno is restored.

The header needs the declaration, and copy code will probably move onto this path through a copy_aside helper. Tests should check the following. An existing target is left unchanged and the call fails with EEXIST. A differently-cased name collides where folds_case says the directory folds case. A fresh name succeeds with no temporary file left over. *naming is false for an I/O failure and true for EEXIST.